The box simulator delivers paced bytes too evenly and always waits a fixed moment before answering. That hides how real serial hardware behaves. Users want to choose how many bytes reach the tool at once (--chunk) and to set an optional pause before each answer (--reply-delay). Out-of-range values should be rejected with a clear message that gives the allowed range.

Of pacing and timing, Validate today only caps the baud rate. It uses a literal 4'000'000 with a fixed message, and it checks nothing else about pacing or timing. BoxOptions is gaining a chunkSize, and replyDelay is becoming a user setting whose default goes from 20 ms to 0. The command-line parser will check both, but BoxSimulator builds its options through Validated, so direct callers such as tests also need the same bounds. I'll move the limits into shared constants, kMaxBaud, kMaxChunkSize (4096) and kMaxReplyDelay (60000 ms). Validate and the parser then agree, and each message is built from the constant, so it cannot drift from the check.

Chunk size must be at least 1 and at most kMaxChunkSize, because zero would make Line write nothing. The reply delay is a signed duration, so I reject negative values as well as ones above the cap. Tests should pin down that chunk sizes 0 and 4097 throw while 1 and 4096 pass, that a negative delay or 60001 ms throws, and that baud 4000001 still throws. The test helper QuickBox no longer sets a 50 ms reply delay, so that should still work with the new default of 0.